Under an X11 window manager that announces frame extents, showing a window of a new kind stalls the program: it asks the manager what frame it would draw and blocks the event loop until the server answers or 0.2 seconds pass. A manager that answers only after the program's loop runs never gets its reply in, so the kind is taken as frameless for good and its windows land in the wrong place. The program should stay responsive, use the manager's answer when it arrives, and not let the manager frame a main window on a wrong guess.

Today announcedFrame, for a kind with no known frame under a manager that announces frames, calls X11FrameExtents(window, true). For a window that is not mapped, that sends _NET_REQUEST_FRAME_EXTENTS and waits for the server's answer, 0.2 seconds at most. Whatever comes back, or nothing, is written into knownFrames for the kind, and the kind is never asked again. A manager that holds requests until the program's event loop has run can never answer in time: the program waits in vain, stores an empty frame, and ignores the real answer when it arrives.

I am splitting the query in two. X11FrameExtents only reads what is already known, and X11AskFrameExtents sends the request and delivers the answer later from the event loop: either the frame or nothing once 0.2 seconds pass, and exactly once. It returns false when no manager that answers is running or the window is already mapped, and then I fall back to reading the extents directly as before. While a kind is in framesAsked, announcedFrame returns lastFrameSeen as a guess and does not send a second request. I could keep the blocking wait and only shorten it, but any wait fails against a manager that answers from the loop, so the answer has to be asynchronous.

Because the guess now serves every manager, lastFrameSeen has to be fed beyond the place-only-at-map case. I record a nonzero actual frame whenever the window is normal, not maximised or full screen either by Qt's state or the manager's, because a maximised frame is not the kind's. Under a place-only-at-map manager it is still recorded regardless of state, as before.

When the answer arrives, AFrameWatch::Answered removes the kind from framesAsked and uses emplace into knownFrames, since a window's exposure may already have told the real frame and should win. Every watch whose kind matches and whose frame has not yet been read (awaited_ false) takes the new frame if it differs, reapplies its minimum, and is placed again: through onChange if the owner set one, otherwise by Place with the bounds asked before showing, or the client rect grown by the old frame. Relaying out a window can create or destroy others, so I collect QPointers first and skip any that died.

A main window shown before the answer would be framed and placed by the manager for the guess. So on its platform window's Show, for a Qt::Window under X11 whose kind is still asked, I hold it from the manager with X11Hold and release it with X11LetGo once its kind is no longer asked. I check kindOf(window_) again at that point because the kind may have changed. I call Frame() first so kind_ is current. Dialogs and tool windows are not held: kwin may hide a window it takes late as though its owner were hidden, and their frame is usually the guess from another kind anyway. X11FrameExtents must return nothing for a held window, so a held map is not mistaken for the manager's.

The test needs a second mode, --framing, with a manager that frames like most do, has no shadow, and holds every request until a timer runs on the loop. It should show that the program does not block, that windows placed on the guess move once the answer arrives, and probably, by recording where the manager first creates each frame window from the server's CreateNotify events, that a held main window is framed only once, already at its final position.